Clearing a sprite's texture by setting an empty name leaves the previous texture referenced. The sprite should drop that texture completely and draw as a plain colored quad, so textures nothing uses are not kept alive.

In CSpriteNode::CreateRenderObjects, ReleaseTexture is only called inside the branch taken when m_Texture is non-empty, just before the new texture is acquired. When the name becomes empty, that branch is skipped. Any texture the node still counts keeps its reference and stays attached. The fix is a small guard just before that branch: if the name is empty and m_TextureCounted is set, release the texture. I put it in CreateRenderObjects rather than in SetTexture because the existing test shows that a texture change already rebuilds the quad there, and acquiring and releasing in one place keeps the counting consistent. Checking m_TextureCounted means a sprite that never had a texture does not release twice.

I extend ChangesRebuildTheQuad. After switching to "tall", I keep that CTexture pointer and set the name to "". The test checks three things: GetTextureObject returns nullptr, the old texture's GetRefCount drops to 0, and the first render object's m_MaterialKind is RenderObject::RM_Color. That last check probably depends on the existing empty-name path choosing a color material, which still needs a look.